When a transaction submission ends without a clear answer, such as a 503, the client cannot tell whether the transaction reached the chain. It should settle the outcome by looking the transaction up by hash, so callers neither resend blindly nor report a failure that may be false.

The shared routes in goodRoutes make submit fail with a 503, and the lookup under GET /v1/transactions/ answers with a pending_transaction. The ledger body has only chain_id and ledger_version, with no timestamp. Once an unanswered submission is followed up by polling its hash, that fixture is a problem. A lookup that always says pending, plus a ledger with no time, gives the wait nothing to stop on, so it would probably keep polling or depend on a timeout. I want the default routes to reach a quick, definite end. The lookup should return the node's 404 transaction_not_found body, and ledger_timestamp should be far beyond any expiration the client sets. Together these mean the node does not know the transaction and can no longer accept it, so the wait ends at once as not executed. I add a comment above goodRoutes saying this.

A 404 alone is not proof, since the transaction may still land before it expires. Only "not found" combined with a ledger time past expiration should be treated as final. The submit path and how it reads ledger_timestamp still need a look. Tests built with routeWith should pin down several cases. Not found after expiry means not executed. Not found before expiry keeps waiting. An executed transaction found by hash counts as success, even though submit failed.